A query window's Tools menu today only offers the ODBC Data Source Administrator and System Information. There is no way to see which data types the window's connection supports. Add a "&Types..." entry under Tools in query windows that shows the provider's types for that connection. If the component is unavailable or fails, the user should get a clear message. Other windows' Tools menus should stay as they are.

In this file the query window's menu description, kQueryBar, reuses the shared kTools menu. That menu holds only the ODBC administrator and System Information items. The real query menu bar is built elsewhere from CreateToolsMenu, and I am extending it there with a separator and the new ID_PROVIDER_TYPES command. This file has its own hand-written table of the same menus, probably used to check or describe the expected menu layout, so it has to follow. Editing kTools would be wrong because other bars probably share it, and the Types command only makes sense where a connection exists. So I am adding a separate kQueryTools: the same two items, then kSeparator, then ID_PROVIDER_TYPES "&Types...". Only kQueryBar points at it. I also include query/CompanionCommands.h, since that is where the command and its menu hookup now live.

The labels and the separator need to match what CreateQueryMenuBar produces, or the comparison will drift. A test should confirm that the query bar's Tools menu ends with a separator followed by "&Types...", and that the non-query Tools menu still has only its two original items.